The game header has no way yet to say that the hero ignores spikes or that floor items drift toward him. It also has no shared calls for picking up floor items, taking a chest slot or breaking a crate. The coming pickup and crate-loot work needs both the flags and the calls declared in the game namespace so the other modules can use them.

The header today declares the run's owned-item state, such as flamingonum, throwingknifenum, beartrapnum and toxic, but nothing for the feather or noodles effects. It also has no entry points for taking things. I am adding two extern bools next to toxic, with comments saying what each does. I am also declaring collectart and collectinvn, which take a floor item index in the current level, collectfromchest, which takes a chest and a slot, and destroycrate, which takes an index into the level's object tiles. One call for every pickup would need a kind switch at each call site. Separate calls keep the intent plain. The comment on destroycrate says the caller retires the crate afterwards, so the function itself must not remove it.

The matching source file defines both flags as false and gives the four functions empty bodies for now. They get filled in when the pickups and crate loot are built. Other stubs change alongside: draw functions drop out of the stub file, and a fireson flag is added to the boss module. The moving-block test narrows to recording only drawwalls, because the moving blocks' own layer now draws the wall picture. Tests for the new calls should check that crates are not retired inside destroycrate and that the chest slot indexing is right, once the bodies exist.